The municipal execution window is meant to let clerks type a month's medication and source lines and hand the actual writing to the follow-up rules. Today a dataset can only be checked for a valid record by posting it, and posting writes through an update object. Validating a typed line without writing it is what's wanted.

Right now Dataset::post does everything in one pass. When the dataset is editing, it moves typed text into the fields, checks the typed values and before-post, and raises a DataError naming the first required data field left null. Only after that does it look at update_: it refuses with a read-only DataError when there is none, and otherwise writes. The window wants to drop its UpdateSql objects and let the follow-up rules write the lines. It still needs exactly the same checks on the typed record, and it does not want to duplicate them.

So I am moving the checking part into its own public method and having post call it first. post keeps its early return when the dataset is not editing, so that path behaves as before. prepareToPost also returns early when not editing, which means calling it from outside is harmless. Alongside this, the header needs a way to mark a dataset editable without an update object, and canModify has to allow that case. A test should confirm that prepareToPost raises the required-field error without writing anything, and that post on an editable dataset with no update object still refuses as read-only.